The radio simulator can fail whole line speeds or drop memory frames. It cannot, however, break off a single mode entry partway through its handshake. That case matters because the program must then give up on that speed and go on searching. Users want a counted fault option they can select from the command line as `--fault broken-entry=N`.

Today the Faults struct in the simulator holds silentBauds, dropFrames and badBlocks, plus a few scalar knobs. CRadioSim counts memoryFrames_ and readRequests_ so that the frame and block faults can pick a particular occurrence. There is nothing that counts mode entries, though. As a result, a mode name heard in idle either succeeds or, at a silent baud, gets no answer at all. I want a set of 1-based entry numbers, brokenEntries, kept next to the other sets, and a modeEntries_ counter in the class. A set fits the way drop-reply and bad-block are already parsed and tested.

The counter should go up only after the silent-baud check. That way an entry ignored because of the line speed does not use up a number. For a broken entry, hearIdle sends half the handshake and leaves the radio idle. "PROGRAM" and "FLASH " get one ACK, while mode 1 ("TUNING ") gets nothing.

parseFault has to accept broken-entry along with the other counted faults. Its error message should say "count" rather than "frame number", since the value no longer always counts frames, and the help text needs an entry for the new fault.

Tests should cover a few things. A broken first entry must get a single ACK and leave the mode idle. A 19200 attempt must stay silent. A later retry at 4800 must reach program mode. The command-line test should check that broken-entry=2 is parsed.